Several source files no longer match the project's formatting rules. Operators break at the start of continuation lines, short functions and case labels sit on one line, empty class bodies are collapsed, and in the interface header the slot-number comments on the IqvUpdateDB methods do not line up. The GUID initializers there are wrapped by hand in a style the formatter would not produce. Please bring these files into line with the formatter so that its output is stable and future diffs show only real changes. Behaviour, GUID values and the method order must not change.

The interface header declares the IqvUpdateDB methods in a fixed order, each with a trailing comment giving its slot number, up to 46. That order is the binary contract with whatever host loads the library, and the comments exist so a reader can check it at a glance. Most of those comments sit in one column. A few longer declarations push theirs further right: SetLog at 24, and SetOnCheckMessage, SetOnBeforeUpdate, SetOnExecuteError and SetOnBackupError. So the column is ragged exactly where a reader most needs to compare numbers. The GUID constants IID_IUnknown, IID_IqvUpdateDB and IID_IqvHostMessages are split after the third field, with the byte array hand-aligned under the opening brace.

None of this is a functional fault. The trouble is that the formatter, probably driven by a config in the repository, lays these lines out differently. Anyone who formats the file on save gets a pile of unrelated whitespace churn in their next diff. The other files in this batch show the same drift. A string concatenation breaks with the + at the start of the next line instead of the end of the previous one. Upper in the parsing code is written as a one-line function. Each case of the switch in ParseOperations carries its statement and break on a single line. The empty parameterised test fixture UnsafeEntryTest has its braces collapsed. I want every affected file in its formatter-canonical form in one go, rather than fixing the header alone and leaving the rest to trickle in later.

I could hand-edit only the misaligned comments. But then the formatter would still rewrite the GUID initializers and the other files the next time anyone touches them. Running the formatter over the whole set is the cleaner path, and I accept its choices. In the header that means all the slot comments move to one column wide enough for the longest declarations, which also lines up the Connect continuation line. Each GUID initializer breaks right after its opening brace, with all four fields on one indented line.

I have to be careful that the formatter touches only whitespace and line breaks. For the header, I will compare the GUID literals digit by digit before and after. A wrong byte in an interface identifier would make a query for that interface come back with kNoInterface, and nothing at compile time would catch it. I will also check that no method moved and every slot number still sits beside the same declaration. The Connect declaration spans two lines, and its number has to stay on the continuation line where the = 0 sits. In the other files, the long Russian message strings must remain byte-identical. That includes the archive error prefix, because a test matches it with StartsWith, and the text about a section standing before the first [OPERATION] section.

Beyond these files, other sources may carry the same drift. A repository-wide formatter pass still needs a look, so the tree ends up uniformly clean rather than clean only where I happened to look.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, especially the PackageArchive tests whose assertion was only rewrapped. Running the formatter a second time should also leave every touched file as it is. If a check that fails on formatter differences exists, or gets added later, these files should pass it.